The engine benchmark no longer covers how the engine downloads. Media downloads now run several at once, but the only memory figure is for a single 1 GiB file. Nothing checks that several large files in flight together stay near that figure. I also want to run one worker batch on its own against an API base I set in the environment, and get back a line a script can parse: the batch time, how many connections were opened, and how many files landed. That lets connection reuse be checked from outside. The existing default and skip-huge runs should keep working.

Today `WorkerBatchSeconds` does two jobs. It points `PIXOLUNE_API_BASE` at the in-process `StubServer`, and it runs one worker batch into a folder. It returns only elapsed seconds. `HugeDownload` measures peak RSS above the idle process while a single 1 GiB file downloads. Those were the right probes when downloads ran one at a time. Now `DownloadNext` keeps several transfers in flight (`kDownloadsInFlight`, with a lookahead past the head of the queue), and the engine reuses connections from one file to the next. Neither of those is visible in the benchmark's output.

The memory risk is the new one. Each transfer now has its own buffer and its own partly written temporary file. If anything held a body in memory per transfer, four concurrent files would cost roughly four times one. So I'm adding `HugeWindow`. It queues four 256 MiB items directly on `DownloadQueue` and resets the peak. It reads idle VmRSS, then drives `DownloadNext` until it stops returning 1, and reports VmHWM above idle against a goal of under 20 MiB. It also prints how many files were stored, so a short result is obvious. I'm driving `DownloadNext` directly rather than through the worker because it keeps the process lean and the figure honest. It runs right after `HugeDownload`, while the process is still small, and only when huge runs aren't skipped.

For the connection count I'm splitting the worker run out as `WorkerBatch`. It returns a small struct holding both the seconds and `engine.Transfers->ConnectionsOpened()`, read before the engine goes away. I considered simply adding a counter to `WorkerBatchSeconds`, but the env-setting is what ties it to the in-process stub. Keeping `setenv` in the thin `WorkerBatchSeconds` wrapper leaves the 200-file comparison against curl unchanged. A new `--worker-batch` mode can then call `WorkerBatch` with whatever `PIXOLUNE_API_BASE` the caller exported. That way an outside harness can supply its own server and scenario.

In that mode the process sets the quiet host callback and makes a temporary folder. It runs the batch and counts the `.jpg` entries left in the folder rather than trusting an engine-side tally. Only finished files carry the final extension; temporaries and the journal do not. It prints `worker_seconds=… connections=… files=…` on one line, clears the host callback, and returns before any of the default work. The `--skip-huge` check has to move below this branch. It still only looks at `argv[1]`, so the two flags are exclusive, which is fine. The usage comment at the top should list the new mode and its output format, and the description of measurement 2 should mention the four-file case.

Edge cases: if `PIXOLUNE_API_BASE` is unset in batch mode, the worker presumably uses its default base. That is the caller's responsibility, and the mode doesn't guess. `ResetPeakRss` must come before the idle reading in `HugeWindow`, or the previous 1 GiB peak would leak into the figure. `LocalFiles.size()` is the stored count; a refused or broken item would show there as fewer than four.

This is a benchmark, so the real behavioural pins live in the download window tests. Those cover head-first storing despite a slow first file, concurrency equal to `kDownloadsInFlight`, and a small set of client ports. For this file, what matters is that the batch line keeps its exact key names so a script can parse it. Connections should come out well below files when reuse works, and files should equal the scenario's count.